The main window and its tests find menu items by looking up their object names as strings, such as "Savet1" or "Vratipotez1". A misspelled or renamed name only shows up at run time as a null action. Menu items should be reachable through typed handles that the compiler checks.

Right now TForm1::Action(name) runs findChild<QAction*> on a Latin-1 name. CreateMenus itself uses it, for example to connect "Gotovo1" to close, and the constructor calls it to read "Talonkasredini1". The tests call it everywhere and even reach the Game menu through the parent of "New1". A typo compiles fine and fails only when the null action is used. I will put the actions into a plain struct, TMenuActions, as CreateMenus makes them. The form keeps it in place of FTakenMenu, and Menu() returns it by const reference. The struct holds the Game and Taken menus and the four TakenBy seat items.

Action() goes away. The one test that checks captions and shortcuts by name should keep looking items up by object name, so CreateMenus still has to set object names. The tests that open dialogs can read objectName() for their trace text. The TableToMiddle settings key constant probably has to move or change as well, which still needs a look.